The simulated disc-image drive can be told to fail reads, but it cannot be made slow. Every read returns at once, so tests cannot check how the CD reading path copes with a sluggish drive. They should be able to ask for a read to take a chosen delay before it answers.

Today DiscImageSource's read path checks bounds and then asks faults_.NextRead(sector, sectors) for a decision. It returns a simulated Io error when fault.fail is set, choosing the "unreadable sector" or "transient read error" text from fault.permanent. Apart from that the read answers immediately. The decision already has a field for a delay in milliseconds, delayMs, which this source never honours. I will have it sleep for that long when the value is positive, using std::this_thread::sleep_for with std::chrono::milliseconds. That means including <chrono> and <thread>.

The sleep goes after NextRead and before the failure check, so a delayed read can still fail. That is how a real drive behaves when it stalls and then errors out. Out-of-range reads fail before any delay, because they never reach the injector. A zero or negative delayMs leaves the existing timing unchanged. A test should set a delay and check that the read takes at least that long, both for a read that succeeds and for one that fails.